When a set of reads mixes worn reads of one FDS disk side with a clean read of another version of that disk, the rescue can take the other version's good copy of a block as this disk's. The other version has the same files, but one is changed deep inside or is shorter. This happens because the other copy passes its CRC while the worn copies fail theirs. The rescue must never do this. When the user names the side by one of the worn reads, those worn reads should be voted into a complete side, and the other version's copies set aside. A silently wrong block in a "rescued" image is worse than a missing one.

Today MatchedLength returns the length of the first copy its own pass found good. Only failing that does it fall back, for a data block, to the size in its file's sure information record. If another version of the file is shorter, and its CRC happens to hold at the longer length, its good copy decides the block's length over what the record says. JudgeCopies then treats any copy that passes its CRC as a variant. The worn copies of the real disk all fail, so the other version's copy can win outright. The "SidesThatOpenAlikeAreNotMerged" case with the side named by a worn read is currently only called, not checked, which probably reflects that it does not come out complete.

For the length, I want the information record to lead. If the record is sure and any copy carries the recorded length, that length wins. A good copy of a different length, beside copies of the recorded one, belongs to another side that opens alike. JudgeCopies should then leave out copies that were found good at another length instead of re-reading them. Trusting the first good copy more strictly would not work, because the CRC passing is exactly what misleads here.

For contents, the case where only the other version is good needs the user's choice. So I mark the matching's lead as chosen when the side was named, and mark each Copy that comes from the named read. Each Variant also has to remember which copies it gathered. With that, the named read's failing copy can be compared with the others over the first compared bytes, and any good variant further from it than its nearest neighbour is set aside. The remaining worn copies are then voted. A copy of this block read out of step may also be dropped this way, but the CRC of what the rest give should still tell.

The test builds a two-file disk, then a version whose second file has bytes flipped from offset 2000 on, and a version cut to 2000 bytes. For each, it makes three worn reads of the real disk, with one flip each at cells past block 5's start, plus a clean read of the other version. With no side named, every block marked sure must match the clean rescue, and none may come from the other version. With side 0 named, the side must also be complete. I also turn the named case in SidesThatOpenAlikeAreNotMerged into an expectation of completeness.